When the update process is killed, crashes or loses power partway through writing a device, nothing is recorded and nothing is said. No run report is written, and the next time the program starts it is silent. The user is left with a device that may be half-programmed and no record of which one it was. What is wanted is for the next start of the program to handle this once. It should name the device that was being written on standard error and leave a run report with the outcome "interrupted", so the user knows which device may need programming again.

At present the reporter keeps the run record only in memory. `RunStarted` sets `Recording`, `Programmed` fills in the device's result, and `OutcomeShown` writes the report to the runs folder. If the process is killed with SIGKILL, none of that code runs, so nothing reaches disk. The report vocabulary has only "success" and "failure", and the per-device results have no word for a device that was cut off mid-write.

The process that was killed cannot report itself, so the run has to leave a trace on disk as it goes, and a later process has to read that trace. My plan is a journal file that is rewritten atomically at a few points. The first is run start. The second is when programming of the latest device begins, which records which device is being written. The third is when `Programmed` returns, which clears that mark. `OutcomeShown` removes the journal, because a run that ended and said so has nothing left for a later start to tell.

At startup, `RunCli` looks for journals whose process is gone. For each one it writes an "interrupted" report and prints the device that was being written. It then deletes the journal, so the message appears only once. Signal handlers would not help, since SIGKILL and power loss cannot be caught.

A process id alone cannot tell whether the writer still exists, because ids are reused. The journal therefore stores the process start ticks as well. A live process with a matching id but different start ticks counts as gone. Two programs running at once must not recover each other's live journals, so recovery skips any journal whose owner is still running. A journal that cannot be written should cause one warning and no more.

Other pieces follow from this. The record needs an `Interrupted` flag so that `OutcomeKey` returns "interrupted". The text report needs a matching outcome line. `TDeviceResult` needs an `Interrupted` value with both words and a key. The journal folder defaults to the parent of the reports folder, which is probably the `velmora-firmware-update` directory under XDG_STATE_HOME.

The end-to-end test should start an update of two devices. It waits on stderr for "Programming device 1..." and then "Erasing flash...", sends SIGKILL, and checks that exactly one `journal-*.json` remains. It then runs `list` twice. The first run must name the serial 20417 device as "was being written", and the second must not. Afterwards no journal remains, and there is exactly one report with outcome "interrupted", two devices, and the second device's result "interrupted". Unit tests can cover journal round-tripping, rejection of malformed input, and detection of a gone process.